The command-line tool cannot bring a TA to wanted settings in a single session. There is no way to check or apply settings and then report what differed before writing, and whether a write followed. A one-session apply (one call to a remote TA) needs this reporting, both to print results and for tests to check the outcome.

The terminal screen is the observer the session drives. Today it records only that a query ended, that a submit ended, and which differences the read-back after the last submit found. The session is gaining an apply request that reads the TA, compares it with the wanted settings and calls the observer's new applyCompared hook with the differences and a writing flag. Only when writing is set does a write and read-back follow, ending in submitDone. The observer interface's default applyCompared ignores both arguments, so the terminal screen has to override it to keep what it hears.

I store three things: that the compare happened, whether it writes, and the differences. The differences are kept apart from differences_, which stays the read-back result. I also add a finished check. It needs applyCompared_, plus submitFinished_ when the apply writes. That way a check-only or no-difference apply counts as done without a submit, while a writing apply that fails partway does not. Tests should pin down all three cases: check-only, nothing differs, and a write that reaches submitDone.